The editor class keeps its own reference to the synth's audio processor under the name `processor`, which collides with a member of the same name in its base editor class. The collision produces shadowing warnings and leaves it unclear which member a given use refers to, especially from other components that reach into the editor. The editor's processor reference needs a distinct name, and every place that uses it must compile cleanly and behave exactly as before: MIDI learn, modulation menus, G-Env menus, presets, skins, window state and the scene writers.

Today RyxEditor declares `RyxAudioProcessor& processor;` in its header. The editor probably derives from juce::AudioProcessorEditor, which already has a public member called `processor` holding the plain AudioProcessor reference. Ours hides it. That probably trips -Wshadow or similar warnings. It also means a reader can't tell at a glance whether `processor.synth` or `editor->processor` goes through the typed reference or the base one. It only compiles because name lookup finds the derived member first. Relying on that is fragile, and it blocks treating warnings as errors.

I could cast the base member to RyxAudioProcessor wherever it's needed, but that spreads static_casts through dozens of call sites for no gain. I could also add an accessor function, but the code throughout uses direct member access, including from free functions and other components. The smallest clear fix is to rename the field to `ryxProcessor` and leave its type and meaning alone. Every use changes mechanically. In the menu code that means getMidiLearn for the CC lookup, removeMapping and setLearnTarget, the macro and mod matrix trees, and gEnvs. Elsewhere it covers buildSectionPages and buildMasterAndDevicePages, openContextMenu, loadActiveSkin, and saveWindowState and restoreWindowState.

The static callbacks such as parameterMenuResult, sourceTargetMenuResult and gEnvMenuResult reach the field through an `editor` pointer, so those become `editor->ryxProcessor`. Several other classes read the field from outside the editor: OscsTablesBrowserComponent, RyxFiltersComponent, RyxPresetsBrowserComponent, RyxSettingsComponent, and the SectionScenes and FxDisplayScenes writers. Their initializers and calls have to follow the rename too. Some of those components keep their own member called `processor`, for example the filters and settings components. Those aren't editors, so they don't shadow anything and can stay as they are. Only the expression they read from the editor changes. After the rename I need to search the whole project for any remaining `.processor` or `->processor` taken from a RyxEditor, because any I miss would silently bind to the base class member where that's accessible.

Nothing about behaviour should change, so a test mostly needs to confirm a clean build with shadowing warnings enabled. The existing editor paths should keep working: setting and removing a MIDI learn mapping from the parameter menu, toggling and clearing source-to-destination connections, the G-Env menu, and saving and restoring window state. The scene writers that drive SectionScenes and FxDisplayScenes should produce the same images as before.